The dialogs layer can ask yes/no questions only with an information icon, and it has no way to open a file in the desktop's own program. The fine-tune page needs both. It must ask a warning-style question before a long or risky action. It must also hand an exported file to whatever program the desktop uses for it. When nothing can open that file, or the opener is missing, the user should get a clear reason instead of nothing happening.

Today QtDialogs::askYesNo builds a QMessageBox with the Information icon and Yes/No buttons. For a cautionary question I want the same thing with the Warning icon, so I'll add a sibling method to the Dialogs interface rather than widen askYesNo's signature and touch every caller. Opening a document is different from openUrl. QDesktopServices::openUrl gives no useful reason on failure, and I want one to show. So I'll start xdg-open through a QProcess. If it can't start within 5000 ms, I delete it and return a message naming xdg-utils. If it finishes within 4000 ms with a normal exit and code 0, nothing is returned. A nonzero exit returns a message with the path and the exit status.

The awkward case is xdg-open still running after the wait. That usually means it handed the file to a program and is staying attached, and killing it could take the viewer down. So I treat that as success and leave the process alive. I connect finished to deleteLater up front, so the process cleans itself up whenever it ends. The return type is std::optional<QString>, with no value meaning the file opened. FakeDialogs needs matching overrides: a "warning" kind fed from warningAnswers, and a "document" kind that records the path and returns a settable openFailure. Tests can then check that the question is asked with the warning kind, and that an open failure gets reported to the user.